Creating a time file fails outright when a swimmer's memo, club or pool holds a line break, as a memo typed with Enter does. The user is told to edit the value first. A tab in a value is written as it is, and it shifts the columns where the file is shown. The writer also builds the whole file in memory with no limit, so it can produce a file larger than the reader will accept. Wanted: each line break or tab is written as one blank. Commas, and any character the reader would refuse, are still refused by name. No file is written that cannot be read back, and the output can go straight to a device.

Today TimeFileWriter::check only asks whether a value holds a comma, a '\n' or a '\r'. If it does, it records a refusal and returns false. addLine joins the fields and appends them, with CR LF, to m_bytes, with no bound. On the read side, parse_time_file splits each line into a QStringList and checks distance, position and improvement with three QRegularExpressions. Tabs get through both sides. The writer never looks for them, and the old control test in the outside-text reader lets '\t' pass. So a tab lands inside a field and throws off every printed column after it.

The cause is that the writer treats a line break like a comma, although the two are different. A comma cannot be carried because fields are unquoted. A line break or a tab can simply be written as a blank without losing meaning. So check has to become a function that returns the value as it will be written, or nothing when it is refused. I call it written. It keeps a fast path for plain printable ASCII without commas, which is what almost every value is. Otherwise it turns "\r\n" into one blank first, so CR LF is not counted as two breaks. Then it maps '\t', '\n', '\r', '\v', '\f', U+0085, U+2028 and U+2029 each to a blank. Only after that does it look for a comma or, through unwanted_character, a character the reader refuses. The writer and the reader then share one definition of what a file cannot carry. The refusal still quotes the original value, not the cleaned one.

Building the owner text for every swim is costly when nearly every value passes. So the owner becomes a std::function that is called only when a refusal is worded. addTime checks m_refusal before doing anything, so nothing is added after a refusal. addSwimmer checks the six text fields in a table and then inserts the birthday at index 3 and "false" at index 5 to keep the column order.

For size, addLine builds the line in m_line and refuses it if m_size plus its length would pass m_maxBytes. The default limit is kMaxTimeFileBytes, the same limit the reader applies. The line is then either written to the QIODevice or appended to m_bytes. Callers that save a file could pass a device now, and that still needs a look.

On the reader side, the lines come back from outside_text as spans into one shown string. I parse QStringView pieces instead of copied lists, and I replace the regexes with small digit checks. Distance must be 1 to 9 digits. Position must be one character from '0' to '8'. Improvement takes an optional minus, 1 to 12 digits, and an optional point followed by at least one digit. A line holding a tab is refused with its own message. Because the views point into shown, shown must be moved into the file only after all lines are parsed. Each time's fullname that equals the swimmer's is assigned from it, so the name's data is probably shared rather than held once per line. Dates are written with Qt::ISODate, which gives the same yyyy-MM-dd form for valid dates.

The header comment must describe the new rule. The existing refusal test used "fast\nstart" for the memo, which is now accepted, so it should use "fast,\nstart" and expect a comma refusal. A new test should set a club with CR LF, a memo mixing CR LF, tab, a doubled LF and a lone CR, and a pool with U+2028. It should check that each break or tab becomes exactly one blank, that the file reads back with those values, and that a tiny maxBytes gives the size refusal.